The struct that records where a plain feed item's tags sit copies the item-end information as two loose positions, the end and the next start, and its comment says only "see ItemEnd". Code that fills it has to unpack the result of finding the item's end field by field. Code that reads it has to put the pair back together before handing it on to the feed walk. That copying is redundant and easy to get wrong if the item-end information ever changes. The plain-item path should carry the item-end result whole, and behaviour should stay exactly the same.

Today PlainItem holds `end` and `next` as two separate Positions. In findPlainItem, once `tags.complete()` holds, the code destructures the result of findItemEnd into `end` and `next` and assigns each field by hand. In walkFeed, after a plain item is visited, the code builds `last` from `{plain->end, plain->next}`. fitPlainItem reads `tags.end` to seed the ScannedItem. So the same pair gets split apart in one place and reassembled in another, and nothing but the comment ties these fields to ItemEnd.

I'll have PlainItem hold an `ItemEnd itemEnd` member instead of the two positions. findPlainItem can then assign the findItemEnd result directly, and walkFeed can set `last = plain->itemEnd`. I could instead give ItemEnd a way to convert from PlainItem, or keep the fields and add a helper that builds the pair. Both would keep the duplication and add code. Storing the value itself is the smaller change, and it follows any future edit to ItemEnd automatically.

The aggregate initialiser in findPlainItem has to change, because the first member is now a nested struct. It becomes `{{notFound, notFound}, ...}` followed by the six tag positions. I need to count those six carefully, since brace elision would quietly shift values if I got it wrong. fitPlainItem now reads `tags.itemEnd.end`. I'll pull that into a local `end` so the ScannedItem initialiser stays readable. ItemEnd is defined above PlainItem, since findItemEnd returns it, so it's a complete type at that point. I should still check that nothing else in the project reads `PlainItem::end` or `::next` directly. The `closed` and `complete` helpers appear to use only the tag positions, but they need a look too.

Behaviour shouldn't change at all. A test should show that walking a feed of plain items yields the same ScannedItem ends and the same resume positions as before. That means the item after a plain one still starts at the recorded `next`, and this should hold for a feed mixing plain items with items that go through findItemBounds.